When a stored setting cannot be used, corvantle does not always report it the same way. Some keys, such as the engine's port, are checked and reported only when the engine registers, so they miss the session log and may be reported more than once. Every unusable value, whatever its key (bridge, listener or engine), should be named exactly once in the log or on standard error. It should also be named once by key in the single start-up notice that comes before registration, so the user can fix everything in one pass.

Right now the engine gets a SettingLookup and reads Engine\Host and Engine\Port itself when it registers, and it reports a bad port there on its own. The bridge's startup test even says so: its warnings list leaves the engine port out because "the engine library reads and logs its own address when it registers". The box still lists it. So a value's report depends on which component happens to read its key. Listener keys like ListenAddress, and engine keys like Engine\Kind, are probably handled just as unevenly.

I want every key read once, up front, by readProgramSettings and startupFrom. Each unusable value becomes a "holds … using the default …" note in one list, and the engine takes a ready-made settings::EngineAddress instead of a lookup. Having each component check its own keys would keep the duplicate and out-of-order reports. The AGW tests that checked the engine's own reading of Host and Port go away, and engineAt builds an address directly. The over-the-air fixture should build the program's parts the way the program does, so it cannot drift.

The headless test should start with Config\ListenAddress=lan and Engine\Kind=TNC. It then waits for the listener on the default 127.0.0.1 and stops cleanly on SIGTERM. Each of the two "holds" messages must appear exactly once, and "holds" must appear only twice overall, which catches any second report. The line standing in for the box must appear once, naming Config\ListenAddress, Engine\Kind and the settings path. A file-based bridge test does the same check for the bridge, listener and engine keys together.